The Settings window doesn't behave well on small screens or from the keyboard. It has a hard-coded 400 × 380 size, so on a short screen it can spill off the edge. It also opens wherever the window system puts it instead of over the window the user is working in. There is no visible way to close it, and Escape does nothing because it is a plain window rather than a dialog. The font size slider also has no accessible name or keyboard buddy.

The window should fit the screen, open centred over the active window, close with a button or Escape, and announce the slider properly. This matters for small displays, keyboard users and screen reader users.

SettingsView is a plain QWidget with WA_QuitOnClose off and a fixed size of 400 × 380. Nothing positions it, so on a screen shorter than that its lower controls land off screen. The content is a QVBoxLayout that ends in a stretch, with no close control. Since it is not a QDialog, Escape does nothing. The font size slider has a label next to it, but the label is not tied to it, so assistive tools read the slider with no name.

The other windows need the same sizing behaviour: onboarding wants 700 × 620, and the main window wants 1200 × 800. So I will use the shared window placement helper instead of clamping here. Its fittedSize shrinks the requested size to fit, and I keep setFixedSize on the result. I considered turning the view into a QDialog to get Escape for free, but that would change its window role and modality. Instead I add a QDialogButtonBox with Close, whose rejected signal closes the window, plus a QShortcut on Escape. I keep a pointer to the close button in m_close so tests can reach it.

Centring has to happen once, on the first show, and not again each time. The user may move the window, and showEvent runs every time it reappears. A m_placed flag guards fitAndCenter, which centres over QApplication::activeWindow(). If no window is active, the helper probably falls back to the screen. That fallback still needs a check. setBuddy ties m_fontSizeLabel to m_fontSize, and an explicit accessible name covers screen readers.

Separately, loadValues reads the stored font size through the raw key with a default. SettingsStore now has an editorFontSize() accessor, and I switch to it so the default lives in one place. I keep the qBound between minimumFontSize and maximumFontSize. Tests should check that the window's size equals the fitted size on the offscreen screen and that its frame stays inside the available geometry. They should also check that both Escape and the Close button hide it, and that the slider reports its accessible name.